SerialLink's operations report success with bare integers. Connect gives 1 or 0, Disconnect always gives 1, and TransmitByte gives 1 or 0. Anyone who wants to know why a connect failed has to use a second, separate entry point. The result is two ways to connect, return values nobody can act on, and tests that compare against magic numbers. Connecting should happen one way only: a single result that says whether the link is up and, if not, why. Yes/no operations should read as yes/no. An operation that cannot fail should return nothing.

Right now SerialLink::Connect returns an int: 1 when the port is open, and also when the link was already open and keeps its first port and speed. It returns 0 when the open is refused. The Win32 tests also reach a TryConnect that returns an optional ConnectFailure with a reason enum and a device path. So callers choose between a number and a failure description, and the failure has to be produced along two paths that must agree. Disconnect returns 1 every time, including on a link that was never opened or was closed twice. Nothing can ever branch on that. TransmitByte returns 1 or 0 for a single byte, which is really a boolean.

The need is a single Connect whose result carries both facts: whether the connect is done, and otherwise what kind of failure happened, a readable reason and the device path. That lets the separate TryConnect go away. The Win32 failure cases then check the kind, the reason text and the path on that one result, and no longer make a second Connect call to confirm the 0. I prefer this to keeping the int and adding a getter for the last failure, because a result value cannot go stale or be read after a different call. I also prefer it to keeping both entry points, because they would drift apart. Callers that only care about success ask the result whether it is done, and the tests do exactly that. TransmitByte becomes a bool, and Disconnect returns nothing since it cannot fail in any way a caller could handle.

Receive probably moves to an optional-like count as well, since other callers now use value_or(0). In this file the closed-link and far-end-closed checks still compare Receive against 0, so I need to look at how that comparison behaves with the new return type and make sure a closed link still reads as zero there.

The behaviour must not change, only how it is reported. A second link on a port held exclusively is refused, and the first link's TIOCGEXCL hold survives the refusal. After the first disconnects, the flag is cleared and the second link connects. Connect on an open link still reports done and leaves the first port at 19200, so the other port stays free for another link. Refused connects for bad port text or speed leave nothing open, and TransmitByte then fails. After the far end closes mid-exchange, transmits fail, Disconnect still closes the link, and a reconnect is refused.

Other callers need the same update. The end-to-end pty tests, the exchange tests that connect through the dialog's link, and the device finder test all compare Connect with 1. The device finder's found-port record apparently exposes busy as a call now, probably derived from the connect outcome rather than stored separately. Every place that checks Connect != 1 or uses the result of Disconnect has to be rewritten.

The POSIX tests should pin down that every place that expected 1 from Connect now sees it done, and every place that expected 0 sees it not done. Disconnect must be callable twice on a never-opened and on a closed link without trouble. TransmitByte must be true on an open link and false on a closed or refused one. On Windows, each failure must carry the expected kind, reason text and device path.